The hardware-triggered pair test, where the second spectrometer sees its trigger 200 ms late, is flaky on busy machines, especially sanitizer builds running beside other work. Its check on the printed delay and on the delay stored in the second unit's file allows only about 50 ms either way of the offset. Scheduling on a loaded machine can push the measured delay past that. The test should pass reliably under load. It must still prove that the offset is applied and not ignored, which a delay near zero would show.

Today the test checks the console delay against a hard-coded window of 150 to 250 ms, through `delay(150.0, 250.0)`. It separately checks `relativeDelayOf(vis)` against `OFFSET_S` with a tolerance of 0.05 s. Both are about ±50 ms around the 0.2 s offset. Each unit's first timestamp is taken when its frame arrives. On a loaded host, thread scheduling can add tens of milliseconds to either unit's timestamp, so the measured difference can drift past 50 ms even when the code is correct. That is the cause of the flakiness. The offset logic itself is not at fault.

I could simply widen the two literals. But the console window and the file tolerance express the same idea, and they were already written in two different styles: absolute milliseconds in one place and a seconds tolerance in the other. I'd rather add one named slack constant next to `OFFSET_S`, with a comment explaining how it was chosen. Both checks then derive from it. The console bounds become 1000 × (OFFSET_S ∓ slack), so changing the offset or the slack keeps the two checks consistent.

The slack must stay well below the offset. The point of the test is to catch an ignored offset, which would give a delay near zero. A slack of 0.1 s gives a window of 100 to 300 ms. Zero stays far outside it, and there is double the previous room for scheduling noise. The first unit's check that its delay is exactly zero, and the check that the printed delay matches the file value to 0.01 ms, stay unchanged, because neither depends on timing. The comment on the console expectation should explain why the window is generous, so that nobody tightens it again later.